The string catalogue's header mixes a handful of declarations into sections where they do not belong. The zone notes for bare coordinates, the progress line for long runs, the two odd words of the place table (the evening-before mark and the missing-magnitude dash) and the event categories are scattered among the year's events and the place's words. Their definitions sit in the middle of a long implementation file. I want them gathered into one clearly labelled part of the catalogue so they are easy to find and maintain. Every message and every caller must stay exactly as it is.

In the header today, the `place` namespace ends with `kEveningBefore` and `kNoMagnitude` after the sun-altitude messages. `progressLine` sits between that namespace and the year's events. `zoneOfNearestPlace` and `noPlaceNear` follow the zone-alias notes, and `events::category` sits next to `groupedKilometres`. In the implementation file, the definitions of the two zone notes, `progressLine` with its private `grouped` digit-grouping helper, and `category` are spread between `tzUnusable`, `ambiguousLocalTime` and `groupedKilometres`. These pieces belong together: notes on zones, progress, and words for the place's table and the calendar's categories. Right now nothing says so.

I am giving them one labelled block at the end of the header, just before the closing `frontend::catalogue` namespace. The two place constants go into a reopened `namespace place` and `category` into a reopened `namespace events`. The free functions sit directly in the catalogue namespace as before, so every qualified name callers use stays the same. I keep the comments word for word, apart from rewrapping the progress line's description.

The definitions leave the large implementation file. They still need a home that is compiled and linked, and I plan to keep them together in their own source file. That file has to bring along what they rely on: `std::lround` and `std::llround`, the `wrapped` helper the zone notes use, and the anonymous-namespace `grouped` used by `progressLine`. `wrapped` probably lives privately in the current file, so I need to check whether it can be shared or has to be repeated. `grouped` moves with `progressLine`. `groupedKilometres` stays behind with its own local variable named `grouped`, which does not depend on the helper.

I prefer this to a separate header. Every includer would otherwise need a new include for no gain in behaviour, while reopening namespaces inside the same header costs nothing. I also prefer it to leaving the declarations where they are and moving only the bodies, because then the header's layout would no longer mirror where the code lives. Reopening `place` for two `inline constexpr` views is harmless. Moving them below the other `place` constants only changes order within the header, and nothing above the new block refers to them.

The behaviour to preserve is in the details of the bodies. `zoneOfNearestPlace` writes "moins d'1" when the rounded distance is below 1 km. `noPlaceNear` says "en UTC" when `taken` is empty, and otherwise names TZ's zone. `progressLine` switches to "h … min" from 3600 seconds and to "min … s" from 60, and gives the percentage as 0 when `total` is not positive. `grouped` never puts a space right after a minus sign. `category` maps each event kind to its reader's group.

Tests should pin these texts exactly. They should check the sub-kilometre wording and the UTC versus TZ branches of the zone notes. For the progress line, they should cover a line just under and at 60 and 3600 seconds, a zero total, years versus dates, and the full grouped line given as the header's example. They should also check a sample of kinds from each category and the two place constants. Together these confirm that moving the code has changed nothing a user sees.